A million-row .xlsx import is meant to stay within 200 MiB of peak resident memory. Part of that budget goes to SQLite's page cache, which keeps far more of the import's pages than it needs. Bring the import's peak memory down without making the row-group commits slower.

Today the SqliteBackend constructor sets PRAGMA cache_size to -65536, a 64 MiB page cache for this connection. The comment says why: a group of a sheet's rows should fit in the cache, so its pages are written once at the commit instead of being pushed out to the file part-way through. A group of 20,000 rows dirties only about 5 MiB, though. On a million-row import the rest of the 64 MiB just fills with pages that are already committed, and that memory counts toward the peak resident set the benchmark checks. The CodeRepeats table is also being shrunk for the same budget.

I'll cut the cache to -16384, which is 16 MiB. That still holds a whole group with room to spare, so the write-once-at-commit behaviour stays. I prefer this to lowering the group size, which would mean more commits. The setting still applies to this connection only, and the file on disk is unchanged. The check is the benchmark: the 1,048,575-row import should drop in peak memory and keep its time ratio against 16 times the 65,535-row import.